The console tests set up the monitor server differently from how the process starts. Timers can be registered from session threads, yet only the linger test creates the timer master. None of them creates the standard object lock first. Teardown also waits for the session list to empty, which can finish before every connection's thread is done, so sessions can leak into the next test. The tests should start the way the process does and should wait until every connection has actually finished.

Today ConsoleTest::SetUp only calls MonitorServer::Init. TimerMaster::Create runs inside LingerPrintsWhatArrivesAfterTheLastLine alone, so the other console tests run session threads without a timer master. No test calls CreateStdObjectLock, but timers are probably registered from any thread and rely on that lock existing before any session starts. I will do all three steps in SetUp, in the order the process's start uses, and drop the now-redundant Create from the linger test. The schedule test fixture gets the same setup. I won't add lazy creation in the library, because the tests should match how the process runs.

TearDown waits on SessionCount(), which counts only listed sessions. A session that has ended can be unlisted while it waits for its own scheduled run, so the list can empty while its thread is still running. The server is getting LiveSessions(), an atomic count of connections still being served, listed or not. Every fixture's TearDown should wait on that instead. The check I want is that teardown does not return until the live count reaches zero, so no thread from one test is still running when the next test starts.